Today an Extractor can only be opened from a filesystem path, so a caller who has a container's bytes in memory or behind some other reader must first write them to a temporary file. We want an Extractor to open directly over a caller-supplied byte source. This should work for .sup, MKV, M2TS and similar containers. Playlists and disc folders stay path-only, because their clips are separate files.

Right now Extractor::open(path, options) opens an io::File, wraps it in a SeekBufReader, runs lib::detect, and hands the reader plus an OpenRequest carrying the path to the detected demuxer. Only the first step and the path carried in the OpenRequest depend on the path being a file. I'll pull detection and demuxer opening into a helper that takes a ByteSource and a path. The path version then wraps its file in a source and calls the helper. A new overload taking std::shared_ptr<const ByteSource> calls the same helper with an empty path, so path() returns empty. Because the path is empty, M2TS clip information that sits beside the file is not used.

Edge cases: a null source fails with an I/O error, and options.playlist is refused because a title's clips are found by path. The header comments need to document both. Tests can move from TempFile to memory_source. They should pin the null-source and playlist refusal messages and keep one check of the missing-file error through the path overload.